The drive listing reads the mount tables, fstab, libmount's utab and udev's records on its own, in several separate places. It should read them through libmount when libmount is available and fall back to its own readers otherwise. Drives that share a volume label should each show that label.

Today `drives()` builds its context from the sysfs, udev data and home paths and `readFstab`, then appends `readUtab`'s entries to the configured mounts. The utab parser lives in this file and accepts only the TARGET= and OPTS= fields. Each drive reads udev data by itself through `m_udevData`. The label fallback uses udev's by-label link, and that link leads to just one of the devices sharing a label, so the other drive probably loses its name. I'm moving all table reading behind a `SystemTables` object built from the paths. With libmount it can read utab itself, at the location that `LIBMOUNT_UTAB` points to, so `parseUtab` and `readUtab` go away here and in the header. The header comment narrows to /etc/fstab.

Every caller of `readUtab` and `parseUtab` needs a look, including tests that called them directly. The label now comes from `ID_FS_LABEL_ENC` in the device's own udev record first, and the by-label link remains the fallback. Tests should pin down that two drives sharing a label both get it. They should also check that the libmount path and the own readers list the same drives, and skip that check when libmount is not built in.